The JACK benchmarks each carry their own copy of the same plumbing. Each has a process-wide JACK server with its own "start afresh" routine, its own summary collector, its own teardown of the editor's MIDI state, and its own main that sets the resource folder and prints the summary. The copies have already drifted: one restarts the server, the other starts it anew each time. I want one shared way to run a JACK benchmark, so that every benchmark starts its server, closes the editor and reports its summary the same way. Each benchmark file should keep only what it measures.

This stall-account benchmark keeps a global `zidtest::JackServer g_server`. `FreshServer(period, why)` sets the client time-out to 0 and calls `start(period, 48000, false)` every time. It turns a failure or an exception into a reason string. `Say` prints a line and appends it to `g_summary`. `EditorClosed` undoes the editor's MIDI wiring in its destructor: hooks uninstalled, MIDI closed and killed, backend factory cleared, `ParamSink`, `MidiHooks` and `Files_Hooks` reset, then `A_____A.reset()`. `main` calls `RunWindowBenchmarks` with a setup step that points `ResourcePath` at `ZID_RESOURCES_DIR`. Its finishing step stops the server and prints the summary. The transmit-over-JACK benchmark repeats nearly all of this. Its `FreshServer` uses `startAgain()` after the first start, its `Rig` destructor has the same MIDI teardown, and it keeps its own `g_summary`.

I'll move this into one support header, probably named JackBench.h, and have both files include it in place of BenchMain.h. It would provide `FreshJackServer(period, why)`, `Say`, `CloseEditorMidi()` and `RunJackBenchmarks(argc, argv)`. `RunJackBenchmarks` has to take over everything the old `main` did here: setting the resource folder, stopping the server, and printing the summary. Otherwise dropping the ResourcePath include quietly loses the resource setup.

One detail I need to settle is start versus startAgain. This file always called `start` with the case's period, at 256 or 1024. The other file always used 1024 and restarted. The shared `FreshJackServer` takes the period, so it has to honour a change of period between cases. I still need to look at whether it can use `startAgain` when the period is unchanged. Everything downstream measures against a freshly started server, so this matters.

Inside this file, the two account benchmarks repeat the same steps: fresh server, `EditorClosed`, sink, `XrunCounter`, the ok checks, then `OpenOn`. I'll gather these into a small `SinkCase` with an `open(period, kind, listens, why)` method that fills in the reason on failure. Teardown order matters. `EditorClosed` used to be declared before the sink and the counter, so it ran after them. I keep that by making `closed` the first member, so it is destroyed last. If the server fails to start, nothing else is made and no editor close runs, the same as before. If the sink fails, `closed` already exists, which also matches the old code. `PicksUnderStalls` builds its own setup, so it only switches to `FreshJackServer(256, why)`.

Two small points need care. `OpenOn` passed the static `NumberedSink::inPort()`, and I'll call it through the instance instead, which should be the same thing. `OutputAccountLateRuns` built a default `NumberedSink`; the new code names `Kind::Reader` explicitly, so I need to check that Reader really is the default kind. The failure messages keep their wording, so skip reasons stay readable.

The transmit benchmark changes with this: its `Rig` destructor calls `CloseEditorMidi()` after closing the transfer windows, and it reports through `Say` instead of printing and pushing to its own summary. There are no unit tests for the benchmarks themselves, so I'll check by running both. Each case should still skip with the old reason when jackd is missing. Periods 256 and 1024 should each actually take effect. The server should stop at exit, and both benchmarks' lines should appear under the closing summary exactly once.